The dialogs (command palette, model, provider, agent, settings) each reach into the shared Model and change it themselves when a key is handled: closing, running commands, switching provider or model, setting status text. Key handling should instead report what the user chose and leave the Model unchanged, so one place applies the effects. Drawing should also stop rebuilding the row lines for every frame.

Today CommandPalette::Update takes a mutable Model and returns a Cmd. Esc calls m.closeDialog with the selection. Enter calls m.executeCommand on the chosen row. The other dialogs work the same way and each scatters its own side effects. ModelDialog compares providers and sets Model_ and the status. ProviderDialog calls chooseProvider. SettingsDialog toggles the config in memory. That makes the dialogs hard to test, and it spreads the Model's rules across files. I plan to make Update take a const Model and return an Outcome value: Close carries the selection, Run carries the command, and Stay wraps the list's own Cmd so scrolling and filtering still work. The Model then interprets the Outcome in one place. That interpreter probably needs the logic that is leaving these dialogs. I still need to confirm it handles Close and Run exactly as closeDialog and executeCommand did.

For drawing, Follow now computes lines() once into a new lines_ member, and View reuses it. So View is only correct if Follow runs after every change to the list or filter and before View; I should check that ordering. Tests should pin down that Esc yields Close with the current selection. Enter on an empty match should yield Stay with no command. Enter on a row should yield Run with that row. Other keys should pass the list's Cmd through.